The simulated board moves uncompressed frames in a layout the real hardware does not use. It sends and expects plain UYVY lines, top line first. The device actually sends the lines of one field after those of the other, and on NTSC it adds padding rows. Also, when the host reads back an uncompressed frame, the simulator always sends the generated "unrecorded" picture, even where an edit has recorded material. So grab jobs cannot be tested against the simulator. It should match the device layout in both directions and return what is really on tape.

At present the uncompressed path treats a frame as width_ × height_ UYVY pixels in picture order. When the host sends one, finish_uncompressed walks the pixels in pairs and converts them straight into fr.rgb. When the host reads one back, the else branch builds unrecorded_frame for tc_of(in), converts it to UYVY in place into stream_, and pads it to whole SV_CHUNK_BYTES chunks. Two things are wrong here. The row order is progressive, while the device delivers field-separated rows. And the picture ignores `list`, so recorded edits never come back uncompressed, even though compressed playback already reads them.

I'll put the layout in one place, a device_row(y) helper, so sending and receiving can't drift apart. With half = stored_height_ / 2, PAL (pad_ == 0) puts even lines in the first half and odd lines at half + y/2. NTSC puts the lower field first: odd lines at pad_ + y/2 and even lines at pad_ + y/2 + half, so each half starts with its padding rows. The client-side frame tool describes NTSC halves of 248 rows with 5 padding rows, so stored_height_ is probably 496 there. The device frame therefore has stored_height_ rows, not height_. device_frame fills the whole buffer with black UYVY (128, 16) first, so the padding rows stay black, and then it writes each picture line at its device row. The RGB-to-UYVY math stays as it is. It just moves into this function.

For the picture itself, tape_frame walks the edit list from the back, so the latest edit covering pos wins. It reads that edit's fields with reel_fields and assembles them. If the read or decode fails, it goes on to older edits and in the end falls back to unrecorded_frame. Assembling needs field JPEGs decoded line by line. The codec file gets a decode_field_lines wrapper around its internal decode_field for this. Stored field 0 holds the even lines on PAL and the odd lines on NTSC. Each field's line is taken at pad_ + y/2, and it is skipped if it lies past that field's decoded height. I could re-encode through the compressed path instead, but going straight to a frame is simpler and loses nothing.

On receive, finish_uncompressed maps each picture line through device_row. It skips a row whose bytes would run past uyvy_.size(), so a short transfer leaves black lines instead of reading out of bounds. The frame tool on the host changes too, so it can undo the layout. For NTSC it must skip rows at or beyond h, because a transfer of w × h × 2 bytes holds fewer rows than the device frame has.

Edge cases I need to cover. The odd-width guard x + 1 < width_ stays. The loop in device_frame that fills black runs over byte pairs to the buffer end. Decode failures fall through, they don't abort. Chunk padding still follows the frame, and it now applies to the larger NTSC buffer.

The test should go through a real consumer, the D1 grab job. With PAL and a five-frame entry, it writes numbered Targa files. I'll read the timecode strip on picture line 48 of each one and expect the recorded values, 0x00000001 through 0x04000001, at step 1 and step 2 with its style of naming. A second run should read every file back and grab none. The simulator log should count exactly one GRAB per frame written. A wrong row mapping would scramble line 48, so the strip check also tests the layout.